The settings reader, and the headers and tests around it, are not laid out the way the project's formatter lays them out. Trailing comments sit in ragged columns and some lines break in the wrong places. Running the formatter today produces churn. The code should match the formatter's output so future changes show only real edits.

ReadSettings walks the ten int32_t fields of SettingsBlock in a fixed order, from resolution through player_id. Its braced list of pointers is wrapped with continuation lines aligned under the first pointer after the opening brace. The formatter instead puts the list on a new line after the range-for colon and packs the members into two lines. Nearby declarations have the same problem. In SettingsBlock, IdentitySource, the GameDataCheck enum and HighScoreEntry, the trailing comments are padded to columns the formatter would not pick. In the test double, EnterHighScore and SendScore are wrapped differently from the line limit the formatter enforces.

This is purely a layout change. The order of the pointers in the initializer list decides the order in which fields are read from the file, so I have to keep that sequence exactly. It must also stay in step with WriteSettings. The existing round-trip and load tests should pass unchanged, and no new test is needed.